Today the converter only works on addresses pasted into its own window. Closing the main window also ends the session, stopping any run still going. Users want two switches that are saved with the other basic settings. "监视剪贴板" should convert a long address copied anywhere, right on the clipboard. "托盘" should make closing the window hide it to the system tray, with "显示主窗口" to bring it back and "退出" to really quit. Both switches must stay off by default, and settings files that never turned them on must be left as they are.

Right now closeEvent asks a running batch_ to stop, saves the settings gathered by settingsInControls, and lets the window close. The file converter window's eventFilter closes itself whenever the owner gets a Close event while it is visible. So no path keeps the app alive without a window, and nothing watches the clipboard. I'll add two check boxes, watchBox_ and trayBox_, built by buildDesktopControls alongside the other controls. startUp fills them from AppSettings and settingsInControls reads them back. On the settings side, watchClipboard and tray are number keys bounded 0 to 1 and written only away from their default, so they appear as "=1" only while on.

For closing, hidesToTray decides the behaviour. It is probably true only when the tray box is checked and a tray icon actually exists, and not once quitting_ has been set by the tray's "退出". When it holds, I save the settings first, because the session may end while the window is hidden. Then I hide the window and ignore the event, without touching the batch, so a run carries on in the background. The file converter's eventFilter must also skip its close in that case, or hiding would still tear down its run. When the desktop has no tray, tray_ stays null and closing works as before. I create the tray and its connections after startUp, probably so the restored check box state is already in place when applyTrayChoice runs.

The clipboard shortener is made lazily, on the first watched copy. It is declared after the converter, so it is destroyed before the converter it uses. Tests should pin down that each new key is written only while on and reads back correctly. They should also check that closing with the tray on hides the window, keeps the batch running and leaves the file converter open, while "退出" really closes.